Loading a file on the map reads that file's GPS track from the play-list store twice. The store reads from disk each time, so the second read can fail (for example with an SQLite error) or return a different, shorter track after a change. The speeds are then indexed into data that may be missing or shorter, so the map can crash or draw route, marker seconds and speeds that disagree. The track should be read once per load, with the route, marker seconds and speeds all coming from that one read. Tests need a way to supply a failing reader.

Today `dataLogicProcessOfViodePath` calls `MyCache::findGpsDatas(*path)` and walks the samples through `pagePoint`. It fills `m_route` with the points that have a position and fills `m_bySecond` with each second's index into the route, or nullopt. It then calls `readTrip(*path)`, which calls `findGpsDatas(path)` again. To build the playing clip's speeds it loops over `m_bySecond` and calls `samples->at(second)` on that second result. It never checks that result for null, and it never checks that it is as long as the first. If the second read fails, this dereferences a null pointer. If the second read is shorter, `at` throws. Even when the read succeeds but the values differ, the speeds disagree with the route.

The cause is simply two reads of data the store does not promise to keep stable. The fix is to read once and derive everything from that read. The other clips in `readTrip` already build a `TripClip` straight from their samples. They take the points, speeds in km/h and `secondOfPoint` in one pass and guard against null samples. I'll move that loop into a static helper, `clipOf(key, samples, inChina)`, and use it for the playing file as well. Then `dataLogicProcessOfViodePath` builds the playing file's clip once, sets `m_route` from its points, and rebuilds `m_bySecond` from its `secondOfPoint`. It does this by sizing the list to the sample count with nullopt entries and writing each point's index at its second. `readTrip` then takes that clip instead of a path and never rereads the track. The alternative is to keep two reads and add bounds checks. That would still let the route and the speeds come from different data, so I prefer the single read.

The points come from the same `pagePoint` calls as before, so the route is unchanged. The rule stays the same: seconds without a position are left out and later points keep their places. `m_bySecond` has the same meaning, so `updateDataByCurrentTime` should keep working without changes, though it's worth a look to confirm. With null samples, the clip is empty and `m_bySecond` is an empty list. The existing empty-route path then reloads the page as before.

To let a test make the second read fail, I'll add a static `setTrackSource` that takes a `std::function` returning a shared pointer to `TrackSamples` by key. A file-local `readTrack` uses it when it is set and falls back to `MyCache::findGpsDatas` otherwise. Both the playing file and the other clips in the trip go through `readTrack`, so the hook covers every track read in this controller. It is main-thread only, as the header comment will say. The header needs `<functional>` and the include that provides `TrackSamples`, and the declarations of `clipOf` and the new `readTrip` signature move below `TripClip` so they can name it.

The test should supply a three-second track whose middle sample has no position (0,0). Its reader should return the full track on the first call. On later calls it should return either null or a single-sample track, run as two data rows. With route speed colours on, loading the file and moving to second 2 should send exactly two scripts. The first is one `drawTrip` with the two located points and the speeds of the first and third samples. The second is `updateMarkerPosition` at the third sample's point. The test resets the source to null and removes the setting afterwards so other tests use the cache again.

While editing this file I'll also join the recentre button's `setIcon` call onto one line. This is formatting only and does not change behaviour.